The URL sources, including the Punycode encoder and decoder, don't follow one layout. Short `if` bodies sit on the condition's line, some one-line functions are squeezed onto a single line, access specifiers are flush left, some lines run past the column width used elsewhere, includes are out of alphabetical order, and there is a stray double blank line. Please bring these files, and their tests, to the project's standard formatter style so a format check passes and later diffs contain only real changes. Behaviour must not change at all.

The Punycode file works, but its layout is uneven. Guards like `if (digit < 0) return std::nullopt;` and `if (q < t) break;` sit on one line. `digit_char` is a one-line function, while `threshold` is spread over several lines. In `PositionCounts`, `public:` and `private:` start at column zero. `<cstdint>` is listed before `<algorithm>`. Two statements run past the width the rest of the code keeps to: the `std::stable_sort` call with its comparator lambda, and the `bias = adapt(...)` call in the encoder's inner loop. There is also a double blank line between `threshold` and the comment that introduces the Fenwick tree.

The same pattern shows up in the neighbouring files: the IDNA lookup and normalization helpers, the query-string code, the scheme classifier, and the Punycode tests. So this is not one careless file. The code does not yet follow a single style across the component. The clean way to fix it is to run the formatter over all of them together rather than hand-edit one file, so every file ends up with the same rules.

I'm taking the formatter's output as it comes instead of keeping local habits. A one-line guard is easy to read on its own, but a consistent rule means nobody has to reformat by hand and reviews don't fill up with whitespace noise. The formatter apparently leaves some constructs alone, such as the single-line `for` in `PositionCounts::add` and the long `delta += handled_before.before(p) ...` line. I'll accept that rather than force extra wrapping the tool would later undo.

The main risk is a change in meaning, so I'm checking the spots where tokens move. Splitting an `if` onto two lines keeps the same single statement as its body, and none of these guards have an `else` that could attach to a different `if`. Swapping `<cstdint>` and `<algorithm>` is harmless because standard headers don't depend on include order. Wrapping the `stable_sort` and `adapt` calls only moves arguments onto new lines. The comparator still compares `input[a] < input[b]`, and `handled == basic` is still the third argument. Indenting the access specifiers changes nothing the compiler sees.

The test file needs the same care. The RFC Arabic sample is split into two adjacent `U"..."` literals, and adjacent literals with the same prefix concatenate into the identical string. The expected output `egbpdaj6bu4bxfgehfvwxn` therefore still pairs with the same input. The `switch` in the random round-trip test is only spread onto separate lines, and each case keeps its `break`, so none of them falls through into the next.

No new behaviour needs a test. What matters is that the existing suite, including the RFC samples and the random round-trip in `RoundTripsRandomLabels`, passes unchanged, with no edits to expected values. If the project has a format check, these files should come out clean under it, and re-running the formatter on them should produce no further changes.